Tunes played through the FluidSynth engine come out noticeably quiet next to the rest of the application's sound, so the synthesizer's output level should be raised to a more comfortable volume without the mix distorting. While touching the engine source, two housekeeping points: it calls QFile::encodeName but does not include QFile's header itself, so it only builds because something else pulls that header in; and its layout has drifted from the project's formatting style, so it should match the formatting now used across the music code.

The engine builds its FluidSynth settings in EngineAccess::start on a worker thread. It sets one CPU core, a polyphony of 64, and "synth.gain" to 0.5, and turns off "player.reset-synth" so one tune ending does not cut off another. Then it tries each SoundFont candidate and opens an audio driver whose callback, EngineAccess::render, calls fluid_synth_process and sends reverb and chorus into the same two buffers as the dry signal. The only thing that sets the overall loudness is that gain value, so that is where the quiet output comes from.

I'm raising the gain to 0.8 rather than changing anything in the render path. I could scale the samples inside render, but then the engine would have two places that set loudness, and the offline path that goes through renderSeconds would drift from the live one. Keeping the setting in the synth settings means both live and offline rendering stay at the same level. I'm not going as high as 1.0 or beyond. Wet and dry are summed into one pair of buffers, and up to 64 voices can sound together, so a busy passage with reverb could push samples past full scale. 0.8 is a compromise I'd still like to confirm by listening to the denser tunes.

On the include: start calls QFile::encodeName to turn each SoundFont path into bytes for fluid_is_soundfont and fluid_synth_sfload, but the file only includes QDir, QFileInfo and similar headers. It probably compiles today because one of those brings in QFile indirectly. Including QFile directly removes that dependency on how Qt's headers are arranged.

The rest is formatting. Short guarded returns and deletes such as "if (!m_player) return;" go on one line, and long conditions break after && or != instead of before them. The parser, player and test-helper files are being reformatted the same way, so the style stays consistent. None of this should change behaviour, but I have to check a few spots. The multi-line if/else around worker.detach in shutdown must keep its structure. The abandoned cleanup in start must still delete the driver, synth and settings in that order. And the condition in load that checks fluid_player_add_mem against FLUID_OK must keep its meaning after the line break moves.

Separately, the player is getting a guard so that calling play on a tune that is already playing, with no start point set, does not restart it. That lives in the player, not here. This file's play still stops a running fluid player before seeking, because a seek on a running player can be refused while an earlier one is pending. So the engine side doesn't need to change for it.

For tests, the offline helpers that measure rms and tail loudness are the natural place to pin the gain. A rendered tune should come out louder than it would at the old setting. Samples across a dense passage should stay within full scale, or close enough that clipping isn't audible. Any test that checks loudness against fixed thresholds probably needs a look, since its numbers were tuned to the quieter output. The existing command-row tests, such as "play twice keeps playing" and "play after stop plays on", should keep passing unchanged, which also shows that the reformatting altered nothing.